A durable run writes through the store directly, and it only refuses a save when the stored instance has already finished. If another writer has moved the instance on mid-run, for example by restarting it, the stale run can still overwrite that newer state. Every write a run makes, including the save when a parked position resolves, should stop once another writer has moved the instance past this run.

Today `ResumeParkedPosition::resolve` takes a `persistence::Store&` and saves through it at most once: when a passed timeout moves the snapshot on, or when the parked node was the last one. The checkpoint helpers elsewhere call `save_snapshot_unless_finished` directly. That guard only looks at whether the instance has finished. It cannot see that the instance was restarted or advanced past where this run last read or wrote it, so a stale run can still clobber newer state.

I'll send the run's writes through one `RunWrites` object and have `resolve` take `RunWrites&` in place of the store. Reads such as `check_parked_position` can reach the store through `writes.store()`. The "at most one save" contract stays, but that save now goes through `writes`, so it picks up the same moved-on check as the checkpoints and reports `InstanceMovedOn`. The callers of `resolve` and the delay, signal and fork resolvers all have to pass `RunWrites` along. I still need to look at whether the fork path saves anything. A test should park a run, let another writer restart the instance, then resolve and check that nothing is overwritten and that the stored state is what gets reported.